Two test programs each carry their own nearly identical routine that draws the standard test picture: a black rectangle, a red oval, a coloured rectangle and a thick line. The copies can drift apart, so the programs may end up checking different pictures. Both should draw the same shapes from one shared place, each choosing only its own third colour, with the tests' expected output unchanged.

Right now `drawShapes` in this program sets the GWorld to `s_drawingWindow` and paints a black rectangle, a red oval and a yellow rectangle. It sets `ForeColor(blackColor)`, draws a 3-pixel line from (30, 690) to (540, 640), then resets `PenNormal`. Only after that does it paint the two marks beyond 576 x 720 that a one-bit image cuts off. The print test has the same routine, except that its third rectangle is blue and it calls `EraseDrawing` first. I want one shared helper in the test support code, taking the colour of the third rectangle. Yellow here shows the light case (white in one bit), and blue suits the print test. The out-of-range marks stay local, because only this program needs them.

Two details need a look. The `right` and `low` rectangles are painted after the helper returns, so the helper must leave the drawing window current, the colour black and the pen normal. Otherwise those marks change. The print test's copy erases first and this one does not, so I have to check whether the shared helper erases and whether that is harmless for this program. The existing expectations should stay the same. That means red and black come out black in one bit, yellow comes out white, and the marks past the edge are cut off.